When the PulseAudio server hangs (it is stopped but still accepts connections), the sound recorder should not freeze the application waiting for answers that never arrive. Stopping a recording against such a server should end with a "Could not stop recording" message and still leave a playable file. Starting again while the server is hung should fail with the step's message and then "Could not start recording", and should work once the server is back. Also, when the recorder refuses a format, it must not leave an empty output file behind. These cases need test coverage so they stay fixed.

The recorder tests already check that each failing step reports its own message and leaves the recorder usable. What they do not cover is a server that is alive but unresponsive. The playback stream currently owns its own threaded mainloop and has a hardcoded answer timeout so a server that never answers cannot hang the caller. That code is moving into a shared connection object. The recorder probably needs the same guard, so I want a test that proves every wait ends at the answer timeout and never blocks forever.

The test starts a recording from the mono pipe source, feeds at least half a second of audio, and then pauses the server. Stopping must return with isRecording false and exactly one message, "Could not stop recording", and the file must still decode to more than 0.2 seconds. That covers the edge case that a failed stop must not throw away audio already encoded. Next, with the server still paused, start must fail, and availableInputDevices must come back empty instead of blocking. I resume the server before comparing messages. The expected pair is "Couldn't open AudioUnit component" followed by "Could not start recording". A final start after resuming must succeed, which shows the recorder did not keep a dead connection around.

In the existing failure table I also add a check for the format cases: when a format is refused, the target file must not exist. This matches the writer-level test, which checks that a bad format creates no fresh file and leaves an existing file untouched. The pause and resume methods on the test server probably need a look to confirm they stop the server without dropping its socket.